Creating a table through a cursor attached to a remote server fails today, because CreateTable just raises a "no remote" error. Remote users should be able to create tables with the full definition. The result on disk, and the refusal when the table already exists and overwrite is off, should match a local create.

Today CreateTable checks that the cursor is not read-only and validates the definitions. Then, for a remote cursor, it calls RaiseNoRemote. Only after that does it check FDirectory, raise KURA_TABLEEXISTS when overwrite is false and the table exists, and write the files. To support remote mode, the remote branch has to send the whole definition to the server and return, just as SendRemoteTableRequest does for delete and rename. I keep local validation ahead of the send, so a bad definition fails the same way in both modes. I bundle the arguments into one struct that borrows pointers to the caller's field, index and character-set data, because a long parameter list would be copied again. The existence check happens on the server, so the error code has to come back from there.

The writer sends the field and index descriptors as raw bytes: the primary index plus SecondaryCount secondaries. The text index slot, stop words and character sets are sent only when the server version is at least SERVER_VERSION_LOCK_PROTOCOL, because older servers have no full-text index. Stop words can be null, so I send -1 for them. Character sets travel as a string of their members. The test scaffolding also needs work. The fake server has to decode this request, and it needs a Requests(count) that waits for the expected number of requests. The test should create a table in both modes, reopen it locally, and check the field count, a field name, the blob block size and the space characters. A second create without overwrite should raise KURA_TABLEEXISTS.